Maximising a size-limited window sometimes sends it straight back to its earlier place instead of keeping it at the largest size. The window system can report the maximised state a second time after our handling has already given it up, and that repeat is taken as a second maximise, so the window jumps back. Maximising should always give the largest size at the window's place, within its limits and the work area, however often the maximised state is reported. The "maximise again to go back" behaviour can go.

Today `MaximiseRule` reacts to every `WindowStateChange` that leaves the window maximised. It takes `normalGeometry()` at that moment and defers `Maximise(normal)`. That call clears the maximised flag and then toggles. If `normal` equals the place it last maximised to (`maximised_`), it restores `before_`. Otherwise it computes `MaximisedGeometry` and remembers both places. The toggle is the fault. When the window system reports the maximised state again after we cleared it, the normal geometry by then is our own maximised place. That matches `maximised_`, so the window goes back to where it was. Several reports close together can also queue several deferred calls.

I drop the toggle instead of trying to tell a real second maximise from an echo. The two cannot be told apart reliably, and the header comment for `LimitWindowSize` has to lose its "maximising again gives back the place" sentence. Maximising then becomes idempotent. Computing `MaximisedGeometry` from a place that is already maximised should give the same place, since it keeps the left and top edge and the size is already the largest. I also stop trusting `normalGeometry()` at state-change time. I record the window's own geometry on `Move` and `Resize` while its state is `Qt::WindowNoState`, and I fall back to `normalGeometry()` only if nothing was recorded. A pending flag coalesces repeated state changes into one deferred call. The existing check still returns early if the window is no longer maximised when the timer fires.

The maximise test should no longer expect a second `showMaximized()` to restore the earlier geometry, so that part goes. What it must keep pinning down is that the grid reaches its widest size, the left edge stays at 10, and the frame spans the work area's height.